Undo exists on the canvas (the 'u' key, Ctrl+Z), but nothing brings an undone stroke back. Users who undo one step too far lose their work. Add redo: Shift+U, Ctrl+Y and Ctrl+Shift+Z should restore the undone stroke on the picture and the window. A new stroke should end what can be redone.

Today CanvasController::KeyPress handles only kUndoChar. It shows the box that PopUndo returns and calls CopyPreviewLater. PopUndo pops the newest UndoStack record back onto the image and throws away what it overwrote, so a redo has nothing to work from. My plan is to make undo and redo one operation. The record's bytes are swapped with the image's, so whatever was replaced lands on the other stack, a RedoStack, as a record of the same shape. That reuses the record layout and needs no second copy. DropOldest then takes the stack to trim. Every PushUndo first empties RedoStack into the spares, because a new change ends what could be redone.

In the controller, the redo char (85, 'U') goes through the same Show and CopyPreviewLater path as undo, but only when RedoStack is not empty. That way an empty redo calls neither. Form1 maps Ctrl+Y and Ctrl+Shift+Z onto it. The controller test undoes first, then presses kRedoChar. It checks that the record count goes back to one, that a second Image-plane rect is shown, and that the preview is copied a second time.